The FAT32 directory-building helpers, which write a directory's "." and ".." header and fill short file entries, live privately inside the FAT32 directory-table test. The folder and file attribute values are also hard-coded there. Other tests that need FAT32 directory bytes cannot reuse them. These helpers and attribute values should be shared test utilities, so new FAT32 tests can build directories without copying code.

Right now the FAT32 directory-table test keeps DirectoryHeader and FillEntries in its anonymous namespace. It also has its own kFolder (0x10) and kFile (0x20). Meanwhile the shared entry-bytes helper writes short entries with a bare 0x20 inside PutNamed. I want other tests, probably the scanners for nested directories, to build the same headers. So I'll move both functions into the shared helper source next to PutShort and PutLong. The attribute values become kFat32Folder and kFat32File in the helper header, and PutNamed uses kFat32File instead of the literal.

The default of one sector for the `sectors` argument moves to the header declaration. The definition can't repeat it. FillEntries uses snprintf, so the helper needs cstdio, and the test file no longer does. Every kFile and kFolder use in the test gets renamed.

The bytes written must stay the same. "." and ".." carry size 0. Fill entries are named F%03zu from 0, with cluster 100 + k and size 1. The existing tests should pass unchanged, and that pins the behavior down.